File and registry reads across the utility report errors as bare text. Callers cannot tell why something failed, for example whether a file was too large, unwritable or missing. They also spell out the full result type at every fallback. This file's library-properties loader should follow the project-wide move to a failure that carries its kind as well as its message, with the user-facing notes unchanged.

Today loadLibraryProperties reads the library list and the library file's date through readTextLines and lastModified, which return Result values. When hostPathOf fails, it builds the fallback with Result<Lines>::failure or Result<TimePoint>::failure. It puts error() straight into a note, because that error is only a string. The file helpers and hostPathOf now move to Expected, where the error is a structured failure with a kind and a message. So the explicit Result spellings no longer compile here, and the note text has to come from error().message.

I use the free failure(path.error()) in the ternary instead of naming Expected<Lines> again. It passes the path error on whole, kind included. This matches how readTextLines and fileDateText forward errors elsewhere. It probably relies on failure() yielding something each Expected accepts in the ternary, which is worth confirming. Both notes keep their wording and show only the message. A test should pin down that a missing L.List.csv and a missing library file still produce the same note texts. The reason should be the described file error.